Files the plug-in asks the host to show, such as its log or the user guide behind the Help item, are handed straight to the desktop's URL opener in the middle of the plug-in's command. That starts an outside program while the command is still running. The viewer should instead collect such files and show them once the command is over. The plug-in dialogs test still expects Help to go through the desktop opener, so it would fail once that changes. The dialog tests need to match the new behaviour and keep covering Preferences, About and the stamp manager.

Today this test file covers the plug-in's Preferences and About dialogs, its stamp manager, and the Help item. For Help it installs a UrlRecorder, a small Q_OBJECT class with an open slot, as the "file" handler through QDesktopServices::setUrlHandler. It then triggers VELM:StamperHelp and checks that exactly one URL arrived: Quillmark_User_Guide.pdf in the plug-in folder, an existing file, with no prompts raised. That only works because the host's file shower calls QDesktopServices::openUrl synchronously when the plug-in asks.

The file shower is changing. It will push the path onto mPluginFiles and, if no command is busy, schedule afterCommand from the event loop. It no longer calls the desktop opener at all. Documents the plug-in opens get the same deferred treatment. Once that lands, the recorder never sees a URL, and the assertion on exactly one URL fails. The test pins a mechanism the viewer is deliberately dropping, so patching it in place would be the wrong fix.

I'll take the Help test out together with everything that only served it. That means the UrlRecorder class and the QDesktopServices, QFileInfo and QUrl includes. It also means the trailing include of ViewerPluginDialogsTest.moc: with UrlRecorder gone, no Q_OBJECT class is left in the file for moc to process. QDir stays, since other code here may still use it; I'll check before touching it. The header comment changes to say what is actually covered: Preferences and About opening modally over the viewer, and the stamp manager. The helper that triggers an action and inspects the modal dialog it opens stays as it is, along with the tests that use it.

What still needs a test is where Help's guide ends up now. It should open in the viewer once the command finishes, not in the middle of it. That belongs with whatever pins the deferred showing of plug-in files, probably near the viewer application's own tests rather than here. I'll check that such coverage exists. The remaining dialog tests should still run cleanly, including the stamp-manager window test and the Esc-during-a-run test. The Esc filter now leaves a key press alone while a modal widget is active, so I want to confirm the run test still starts its run outside any dialog.